The ChS2K cab draws its gauge needles (the speedometer, the two brake manometers, the line and control voltmeters and the EPT ammeter) with pivot positions and angle formulas written inline as magic numbers. Each dial uses its own base angle and slope. This makes the dials hard to check, adjust or reuse: fixing a needle's calibration means finding the right literal among scattered constants. The dial geometry and scale for this panel should be described in one place, and every needle drawn from that description. What appears on screen must stay the same as it is now.

Right now the cab code draws needles three different ways. DrawSpeedNeedle uses a file-level SpeedNeedleAt place and computes 122 − 1.53·|speed|. DrawPressureNeedle takes a Place and applies 134.8 − 17.15·pressure plus an optional shake. Inside DrawNeedles, two local constexpr places (Dial1, Dial2) serve the manometers, and an ad hoc Electric struct array holds the three electric meters, each with its own base and per-unit slope. All of them call DrawAt with the desk texture and a tilt. The pivot coordinates and the calibration are mixed into the drawing code, which is why tuning or reviewing a dial is awkward.

I want to move the per-dial data into a separate table for the chs2k vehicle: a row per dial holding the pivot X/Y/Z and whatever NeedleAngle needs to turn a value into an angle. The enum indexes are Speedometer, LeftManometer, RightManometer, LineVoltmeter, ControlVoltmeter and EptAmmeter. The drawing side then shrinks to one DrawNeedle(model, dial, tilt, value, shake) that looks up the row, builds the place from its coordinates and adds the shake to NeedleAngle's result. I could have generalised the existing Electric struct inside this file, but that would keep the data local to the renderer. A shared header lets other code, perhaps tests or a later interaction layer, reach the same geometry. It also gets rid of the separate pressure helper, which only existed because its formula was hard-coded.

The mapping to preserve is exact. Dial1 at (0.939, 8.32, 2.642) carries the loco cylinder (black) and equalising (red) needles, so it becomes RightManometer. Dial2 at (0.825, 8.327, 2.642) carries main reservoir (black, with MainReservoirShake) and brake pipe (red), so it becomes LeftManometer. The table rows must reproduce these coordinates and the 134.8/17.15 pressure scale. The line voltmeter keeps 51/26.4 at (0.682, 8.355, 2.674), the control voltmeter 49/0.97 at (0.822, 8.393, 2.728), the EPT ammeter 48/9.5 at (0.911, 8.384, 2.728), and the speedometer 122/1.53 at (0.346, 8.371, 2.696). Whatever form NeedleAngle takes, it has to give base − slope·value for these rows. If it adds clamping or non-linear scales, those must not change today's outputs within the normal range.

Some details need care. The speedometer still takes its own tilt parameter, while the other needles pass NeedleTilt, so DrawNeedle keeps tilt as an argument instead of baking it in. Shake is added after the angle is computed, as it is now, and it defaults to zero so only the main reservoir needle uses it. The speed value stays std::fabs(SpeedKmh()), so reversing still reads positive. Shown(...) stays at the call sites, so any smoothing of the gauges is unaffected. The sum is done in double and cast to float once, as the pressure path does now. The electric path computed in double and cast too, so precision is unchanged.

Beyond this file, the new dials_table.h has to define DialRow, DialRows, DialIndex and NeedleAngle. Any other code that used SpeedNeedleAt probably needs a look, because that constant goes away here. The include I'm adding sits between the state headers. That is harmless, but it could be moved next to the other vehicle headers.

A test should check NeedleAngle for every dial row against the old formulas at a few values: zero, a typical reading, and full scale. It should also check that the pivot coordinates match the old places, so the panel renders the same as before.